When a game starts from a badly set-up layout, such as one where the side not to move is already in check or a side has more than one king, the engine can get wrong whether a move leaves the opponent attacked. Debug builds then trip an assertion. Check detection must stay correct for any layout. Separately, the window and other callers need to learn, for any past move, which draw by rule it brought about, matching what the Draw event announced.

For a normal or promotion move, MakeLegalMove takes the short route through rules::GivesCheck, which looks only at what the move changed (from, to) against opponentKing. That rests on the opponent's king having been safe before the move. The assumption holds after the opponent's own legal move. It fails on the first move from a start where the side not to move is already in check. It also fails when that side has several kings, because opponentKing names only one of them. In those cases the answer can differ from IsSquareAttacked, and the assert catches it. I still want the fast path for ordinary play, so I keep it and use it only when the opponent has exactly one king (whiteKings_ or blackKings_ equal to 1) and this is not the opening move from a start flagged startedInOppositeCheck_. In every other case I fall back to IsSquareAttacked. The code that loads positions still needs to set that flag, and I need to confirm that MoveHistory already holds the current move by this point, because the condition MoveHistory.size() > 1 depends on it.

The draw announcement today works out the newly set AutomaticDraws bits inline. I am moving that logic into a const query by ply, which compares against Start or the previous entry's After and uses the stored Mated and Stalemated facts in place of the local mate and stalemate. That way the event and the query cannot drift apart. Tests should check three things: a move in a start-in-check layout and in a two-king layout reports check correctly; at each ply the query equals the draws the host heard; and the query returns nothing for a ply out of range or for a mating move.